Two problems to fix. Logging off or shutting down during an encryption or decryption job can kill the job mid-write and leave a temporary file (possibly partial plaintext) beside the target. Also, the association and Send To entry can receive a bare or relative program name taken from the command line. Both session ends and these entries need to be handled properly.

Today the main window ignores WM_QUERYENDSESSION and WM_ENDSESSION. A logoff therefore ends the process while a job is still running lower on the same stack. The reply to the query cannot wait for that job. So when jobrunning is set I will set stopbutton and closepending and answer FALSE; the window then closes once the job has cleaned up. If the session still ends, as a forced logoff does, WM_ENDSESSION with ending true has to abandon the temporary file and call ExitProcess, because the job would never get to clean up. Both handlers get declarations in this header. The test should check three things: a query with no job answers TRUE, a query during a job answers FALSE, and afterwards the window is gone and no partial temporary file remains.

Separately, find_program_paths takes zelkoexe from the first command-line token. That token can be "Zelko.exe" typed in its own folder. I will have initial() pass the module file name in instead: fetch it in wide form and convert it to Shift-JIS, leaving it empty when no Shift-JIS form exists. To support that, initial_from takes a program argument and the header declaration changes with it.